Several tests that provoke a run-time error repeat the same steps by hand. They set an error handler that records each message and answers Ignore, run the call protected, then clear the handler. If a test forgets the reset, or an assertion ends it early, the handler leaks into later tests. I want one shared way to do this that always restores the default handling.

Right now each test calls rt::SetErrorHandler with a lambda that pushes error.what() into a local vector and returns rt::ErrorAction::Ignore. It then wraps window.send in rt::RunProtected and calls rt::SetErrorHandler(nullptr) afterwards. The file-commands test does this, and so do two posting-save tests. In one of them, the handler is also set before boxes.Answer and arm(n) run and is cleared only after arm(0). Since the reset is a separate statement, anything that leaves early skips it and leaves the ignoring handler in place.

I will put a helper in the shared test header that takes the call and the errors vector and returns RunProtected's bool. Inside it, a small local struct installs the handler in its constructor and clears it in its destructor, so the reset happens on every way out. I need to include recovery.h for this. Doing it in the header avoids each test file declaring its own copy. The handler now covers only the protected call, not arm(n), arm(0), boxes.Answer or fullDisk.reset(). That probably doesn't matter, but it is worth checking. The tests should still see completed false and exactly one recorded error.